The toms engine tests don't guard against swapped controls. The existing mapping checks use control values where tone and punch/snappy coincide or matter little, so if the code read one control's slot in place of another, every test would still pass. I want coverage that exercises all three tom models with four clearly different control values. It should check every derived parameter that depends on those controls, so that a mis-wired slot fails loudly. This matters because swapped controls produce a drum that sounds subtly wrong rather than broken, and nobody would notice by ear in review.

The current tom tests have spot checks on the mapping table, such as outGain at a high setting, and a check that decay times follow the level form down to -140 dB. Neither is built to catch a control being read from the wrong position. If tone and punch are passed equal or similar values, swapping them changes nothing in the result. makeTom takes a model index followed by four control floats. The engine then derives baseFreq, bodyDecay, bodyFreq, bodyLevel, modFreq, pmDepth, outCoef, and per-partial ratio, amplitude and decay arrays. Several of these read the tone or punch/snappy control.

I plan to pick p0 0.3, u 0.7, a 0.6 and p3 0.2. These are four distinct values, and they are chosen so that every table entry reading tone or punch/snappy lands somewhere different if the two are exchanged. That claim depends on the engine's formulas, so I want to confirm it for each field before I rely on it. The test is table-driven, with one row per model from 0 to 2. Each row holds the expected scalars, the ratios and amplitudes of partials 1 through 3, and the decay of the last partial. Partial 0 is probably fixed as the fundamental, so I index partialRatio and partialAmp at i+1. A loop of EXPECT_NEAR calls checks them, with the model and partial number streamed into the failure message. Writing out every field catches a slot mix-up in any single path, which a handful of hand-picked assertions would miss.

Tolerance is an edge case. The engine computes in float while the expected values are given to double precision, so I use a relative bound of 2e-6 times the magnitude plus a 3e-7 absolute floor. The relative term covers large values such as bodyFreq at 5720. The floor covers small ones such as pmDepth at 0.0134. The decay coefficients are the delicate case: they sit close to 1, so the relative term dominates, and it still has to be tight enough to catch a wrong control.

The expected numbers should come from the formulas worked out independently, not copied from the engine's current output. Otherwise the test would just lock in whatever bug exists today. The digital plus engine tests would benefit from the same distinct-value treatment across their six controls, and I'll do that alongside this test in its own suite. The engine code itself should not need to change unless these values reveal a real swap.